The layout breaks a paragraph into lines with its own private word-wrapping code. The designer has to break texts exactly the same way, or what it shows will differ from the output. One shared line-breaking routine is wanted so both always agree.

Right now the line breaking sits inline in the layout's text-splitting loop. For each paragraph it builds a QTextLayout over the paragraph with the element's font and the measuring device. It sets WrapAtWordBoundaryOrAnywhere, creates lines at a width of at least 1.0, and chops trailing spaces off each part. A designer that reimplements this would drift on any small detail, such as the clamp or the blank trimming. I'll move the loop as-is into a free function next to textUnitFont in the text header. It takes the paragraph, font, device and width. The call site then appends its result. The device stays a parameter rather than being fixed to the measuring device, so the designer can pass whatever it measures on.

The header needs QStringList, and QTextLayout moves to the implementation file. The behaviour has to stay byte-for-byte the same. Paragraphs that take the early unwrapped path keep doing so. A test should pin down that a word longer than the width is split mid-word, that trailing spaces are dropped, and that a zero or negative width still produces lines instead of looping. I still need to check how the designer calls it.